Adding a new record can hang the application when the PostgreSQL server stops answering. The INSERT runs with no way for the user to give up, so the window freezes until the server replies. Saving a new record should wait the way other statements against the server now do: the user can see that it is waiting and stop it. When the user stops it, the failure should be reported as a normal database error.

Today `RecordSource::insertNew` prepares the INSERT, binds the values and calls `query.exec()` directly. It then reads the new key. If the database is PostgreSQL, which `m_database->isPostgres()` decides, the key comes from the first row of a `RETURNING` clause built from `keyColumn`. Otherwise it comes from `lastInsertId()`. The call blocks with no dialog, while `RowGuard::read` and `ChangeWatch` are being changed to run their statements through `StatementWait::run` with the source's `m_dialogs`. I want the insert to go the same way. So I wrap the exec, the key read and `finish()` together in a `StatementWait::run` on `m_database->connection()`. That way a stopped wait leaves no statement half-read outside it. The `inserted` flag carries the outcome out of the lambda. If the lambda never runs, or exec fails, `inserted` stays false and the existing `databaseError` path reports `query.lastError()`.

I am also removing the engine test here, in line with `fetchKeys` moving onto `m_database->backend()`. I ask the backend for a `returningKey(m_table)` suffix. An empty suffix means the engine gives the id through `lastInsertId()`, so appending it to the SQL is always valid. That `returningKey` method on the engine still needs adding. The surrounding state updates (`m_inserted`, `m_adding`, `m_pending`) stay where they are.

A test should check three things. A PostgreSQL insert returns the key from RETURNING. An SQLite insert returns `lastInsertId`. A wait stopped before the statement runs gives a failure, not a zero key taken as success.